Loading a stored game so it can be corrected, with its moves, result, and opening and closing comments and times, is written out by hand inside the edit command. Any other correction path would have to repeat those steps. I want one shared way to load a game for correction, so every caller gets the same record and the same refusal of missing or damaged games.

Today RunEdit does the loading itself. It calls ReadStoredRecords, then sets endCode from index.result(): a result of 8 or less becomes a digit, and anything else becomes endcode::kInterrupted. It then calls ReadGameMoves and refuses the game if the moves are not found or are damaged. Last, it copies the detail record's opening comment into moves[0]. When moveCount is below kMaxMoves, it also copies the closing comment and closing time into moves[moveCount + 1]. Nothing outside RunEdit can reuse these steps, so I am moving them into a function declared beside ReadStoredRecords. The new function also clears the moves and resets the header from the handicap, so the result does not depend on what the record held before.

RunEdit then needs one call. Its two separate failure messages become one message: the game cannot be read or is damaged and is not edited. RunEdit also no longer needs the game_io include. A test should check four things. The endCode mapping holds on both sides of 8. The opening comment lands in move 0, and the closing comment and time land in move moveCount + 1 only below kMaxMoves. A missing or damaged game returns false.